The code that collects a model's batch pieces repeats, nearly line for line, the loop that submits a model directly: skip a model with no mesh or no vertex buffer, then take each submesh that has a submitted material. The indexed and strip batch rebuilds also each carry their own copy of the walk that asks every member node for its pieces once and picks out the ones it joined with. These copies can drift apart. Each walk should live in one place, with behaviour unchanged. An indexed rebuild should also skip a piece that has no geometry rather than dereference it.

Today `append_model_pieces` and `submit_model` in the other file run the same logic. Each fetches `model.get_mesh()` and returns early if the mesh is null or has no vertex buffer. Each then loops over `get_submesh_count()`, calls `submitted_material(part, submission)`, and acts only when that gives a material. One pushes a `BatchPiece`, the other calls `submit_indexed`. Whether a model is drawn on its own or through a batch, the same parts must come out. Two copies of that rule are a standing risk: a fix to one copy, say a new filter in material selection, could easily miss the other.

I'll put that loop in one helper next to `submitted_material`. It does the mesh and vertex-buffer check, walks the submeshes and calls a callback with the submesh and a material reference. Both callers then pass only their action. Since the helper has already checked the mesh, the callbacks can use `*model.get_mesh()` or `model.get_mesh()` without checking again. That holds only if the helper keeps the early return exactly as it is today, so I must move the check, not drop it.

Inside `HNodeBatches`, `rebuild` and `rebuild_strip` both go through `batch.m_parts` the same way. They keep a scratch `pieces` vector and the last `IBatched*` they asked. They call `batch_pieces` again only when the node changes, and they skip an `index` that falls outside what the node returned. That caching depends on a node's parts sitting next to each other in `m_parts`, and it should stay written once. I'll add a private member template, declared in the class beside `rebuild_strip`, that takes the batch, the pipeline and a callable, and calls the callable with each matching piece in order. I choose a template over a `std::function` because both callers are lambdas in this file and the call sits on the rebuild path. I define it at the end of the file, after its two users. That is fine for a member function template whose only instantiations are in this file. The header comment should say that it visits pieces in order, since the strip joining depends on that order.

When the loop bodies become lambdas, the `continue` statements become `return`, and the checks keep their meaning. In `rebuild`, `first >= end` still skips the piece. In `rebuild_strip`, a null `m_strip` or a `count` of zero still skips it. `placed`, `used`, `indices` and the `flush` closure stay captured by reference, so the chunking logic doesn't move. One behaviour does change on purpose: `rebuild` used to dereference `piece.m_geometry` with no check. A strip piece, or any piece without geometry, landing in an indexed batch would read through null. I'll return early when `m_geometry` is null, which matches the guard the strip rebuild already has for `m_strip`.

I should also check the header that declares `submit_model` and `append_model_pieces`, to decide where the shared part-walk helper should be declared so this file can reach it. It probably needs to be a template in a header, or in a shared internal header, because it takes a lambda. I should also check that nothing else in the project relies on the old inline structure of either loop.

Tests should pin down the following. A model with a null mesh, or with a mesh that lacks a vertex buffer, yields no pieces and no submissions. Only submeshes with a submitted material are emitted, in submesh order, with their first index and index count unchanged. A batch whose members have several pieces each is rebuilt with the right pieces in `m_parts` order, and `batch_pieces` is called once per run of one node. An index past the node's piece count is skipped. A piece without geometry in an indexed batch, or without a strip in a strip batch, is skipped without a crash. Strips still join with the degenerate repeats as before.